The codec file defines its own big-endian readers (16-, 24- and 32-bit) in an anonymous namespace. Other parts of the project also read big-endian fields. Keeping private copies risks them drifting apart. The codec should use the project's shared big-endian helpers instead, with decoding unchanged.

Today the codec carries Be16, Be24 and Be32 as inline helpers in its anonymous namespace. Be32 is built on Be24, which assembles bytes with shifts and casts. The rest of the decoder calls them by those short names. A shared "platform/BigEndian.h" header exists, or is being introduced alongside this work. I want the codec to depend on that single definition rather than keep its own. My plan is to include that header and delete the local three.

The main risk is name and namespace resolution. The decoder's call sites use bare Be16/Be24/Be32 inside lunavue::codec. So the shared header probably has to expose functions with those exact names and signatures (taking const uint8_t*) in a namespace visible from here. I still need to check whether it lives in lunavue or needs a using declaration. The semantics must match exactly, especially Be24 returning a 24-bit value in a uint32_t. The existing decoder tests should pass unchanged. A small unit test on the shared helpers should pin down byte order for each width.